When a table's time column holds ISO-formatted timestamp texts (year first), parsing it today still goes through the general step-by-step route. That route scans for missing values, checks day/month order and reads each text separately. On large tables this is slow even though none of that work is needed. The goal is a single fast pass for such columns. It must give the same result as the existing route and fall back to that route for any other kind of column.

The new fast path for ISO time columns lives in another source file. Like the existing routes, it first has to get df[time_col] under the usual conditions: df is exactly a DataFrame, its column labels are unique and include time_col, and the column is exactly a Series. That check already exists as unique_column in this file. Right now it sits in the anonymous namespace, so only without_missing and the other functions here can use it. The simplest move is to take it out of that namespace and declare it in the shared header, with its existing comment moved there. Its body and the Reason::kind declines stay as they are. Copying the check into the other file would let the two copies drift apart, and the whole point is that both routes agree on which columns they accept.

Nothing else in this file needs to change. Callers here keep calling it the same way, and it now sits just after the namespace closes, ahead of without_missing. The header declaration has to match its signature exactly: it takes df and time_col, fills a Ref for the column, and returns a std::optional<Reason>. Tests should pin that the new route still declines for the same cases: a DataFrame subclass, duplicate column labels, a missing label, and a column that is not an exact Series. The behaviour of without_missing should stay the same.